In the "Load Video Files" dialog, moving frame by frame through a clip that has B-frames does not reliably show the frame that was asked for. This affects H.264 in MP4 and MPEG-2 in a program stream. "Go to frame", the slider's arrow keys and its page keys, going either forward or backward, can leave the picture out of step with the slider. A related problem: a file that is almost all sound with a single picture should open as a one-frame clip and show that picture. Frame-accurate stepping matters because frames are imported by number, and the user needs to see exactly what will be taken.

The dialog opens a clip through a decoder whose frameCount() the test can check. The slider TBPlay, the "Go to frame" pair edtReachFrameNumber/btnReachFrame, and the VideoG widget all show the current frame. The existing tests use intra-only or simple numbered clips, so nothing pins down what happens when decode order differs from display order. With B-frames, frames are reordered between decode and display. A seek that lands on a key frame and then counts decoded packets, or that takes the first frame out of the decoder as the target, will probably show a neighbouring frame. That fits the symptom: the slider says n, and the picture is another frame. I still need to look at how the decoder seeks and counts before I change it.

I mean to fix this in the decoder. Each seek should go back to the preceding key frame, and the decoder should then step forward by presentation order until it reaches the wanted display frame. Sequential stepping can keep decoding forward without seeking. I will not special-case keyboard steps in the dialog, because "Go to frame", arrows and pages all have to agree. The decoder is the one place that knows display order, so the fix belongs there.

There are several edge cases. Right at the last frame and Left at frame 1 have to stay put. Going forward after a step back, and back after a step forward, crosses key frame boundaries both ways. With MPEG-2 at a 15-frame GOP, a step of 7 lands before, on and after key frames. Page steps move by pageStep() and have to clamp at 1 and at the frame count. The trailing B-frames need a decoder flush at end of stream, or frame 90 goes missing. A file that is mostly PCM audio with a single picture about a second in must count exactly one frame. It must not give up reading before that picture appears, and it must not count audio packets as frames.

For the test I will encode 90 frames at 64 x 32 of binary stripes with binaryNumbered, so neighbouring frames differ by at least one stripe of eight. There are two rows: libx264 with GOP 50 and 3 B-frames, and mpeg2video with GOP 15 and 2 B-frames. For x264 I force b-adapt=0:scenecut=0 so the B-frames and key frames fall where the plan says. If the encoder is missing, the row is skipped. Reference pictures come from decodeWithFfmpeg, which must return 90 frames. The document is 32 x 16, so the screen shows the 64 x 32 clip unscaled.

After each move I check that the slider value equals the wanted frame. I also check that the expected frame nearest the shown picture, measured by meanDifference, is the wanted one, and that the difference is below 8. 255/8 is the smallest gap between neighbours, so this check tells apart a near-right picture and a truly right one. The walk covers "Go to frame" up and down, Right and Left through the whole clip including both ends, the to-and-fro pattern, and PageUp/PageDown. It stops at the first failure and names the move in the message.

For the sound case I write an 8-second PCM file in Matroska with writeSoundWithPictures and one picture at time 25. I assert the file is larger than 8 × 192000 bytes, so the audio really dominates. Then I check that the log reads "Total frame #1", that the last frame field reads "1", and that the eight stripes of pattern 165 show as black or white. Both tests close with BClose and expect no scripted dialog errors. They need VideoReference.h for the FFmpeg-side helpers, and those helpers probably need writing or extending as well.